Writing PNGs is slow: Deflate on 16-bit film scans, whose low bytes are mostly grain, costs many times the decoding time and saves only 15 to 20 per cent of size. Users want to choose the effort with `--compression none|fast|small`. PNG should default to none and TIFF to fast, and TIFF compression should be quicker where libtiff allows it. The chosen setting should be recorded in the settings JSON. Each written PNG should also come with the hex SHA-256 of its bytes, computed without reading the file back.

Today both writers share one constant, `compressionlevel = 1`. The PNG path adds an UP filter for every row and zlib's Z_RLE strategy. The TIFF path uses Adobe Deflate at the same level with a horizontal predictor, writing one row at a time with `TIFFWriteScanline` and converting 8-bit rows through a one-row buffer. There is no way to pick anything else. The PNG encoder writes straight to the `FILE*` through `spng_set_png_file`, so nothing sees the bytes as they go out.

I am adding a `Compression` enum with the values None, Fast and Small, plus `compressionname` and `defaultcompression` to go with it. A `zliblevel` helper maps them to 0, 1 and 6. For PNG, None means stored blocks. Filtering is wasted work then, so the filter choice becomes `SPNG_FILTER_CHOICE_NONE`. Fast keeps the current recipe of the UP filter plus Z_RLE, renamed `pngrunsonly`. Small uses level 6 with the UP filter and zlib's default strategy. The option has to be set conditionally, so Z_RLE is applied only for Fast. For TIFF, None means `COMPRESSION_NONE` with no predictor. The other two keep Deflate with the predictor and the matching `ZIPQUALITY`. They also ask for the libdeflate subcodec, inside `#ifdef TIFFTAG_DEFLATE_SUBCODEC` so the code still builds against a libtiff without it.

libdeflate only pays off when it gets a whole strip in one call, and scanline writing feeds it piecemeal. So the TIFF loop switches to `TIFFWriteEncodedStrip`. I read `TIFFDefaultStripSize` once into `rowsperstrip` and use it both for the tag and for stepping through the image. The last strip can be short, so the row count is `std::min(rowsperstrip, height - y)`, and the byte count passed and compared against the return value is computed per strip. The 8-bit buffer becomes strip-sized, `rowsamples * rowsperstrip`, and only its first `count` samples are filled. For 16-bit images the strip points straight into `image.samples`.

For the digest, I could reopen the finished PNG and hash it, but that reads the whole file a second time. Instead I replace the file output with `spng_set_png_stream` and a small callback. The callback does the `fwrite`, returns `SPNG_IO_ERROR` on a short write, and feeds the same bytes to an OpenSSL `EVP_MD_CTX` running SHA-256. If the context can't be allocated or initialised, I report it as `SPNG_EMEM` so the existing error path handles it. The digest is finalised only after the close check succeeds, and it is hex-encoded by a local `hex` helper.

`writeimage` gains the compression and digest parameters and clears `digest` first. The TIFF path does not fill it here. The header comment promises a SHA-256 of the file's bytes, so how callers treat an empty TIFF digest still needs a look. The options code needs `--compression`, stored as an `std::optional` so that absence falls back to `defaultcompression` for the format. The usage text and `settingsjson` need the new field too. Other callers of `writeimage` probably need updating for the new signature.

Tests should write PNG and TIFF at all three settings, at depth 8 and 16. They should decode each file and check the pixels match the input. The image height should not be a multiple of the strip size, so the short final strip is exercised. The PNG digest should be checked against a SHA-256 computed independently over the file on disk. The settings JSON should show "none" for a default PNG run, "fast" for a default TIFF run, and whatever was given explicitly otherwise. An unknown `--compression` value should be rejected the way the other choices are.